The word "spec" is overloaded across the lumisplit code. The struct describing a file prompt is called FileDialogSpec, and the toolbar has its own local ButtonSpec. This makes the CInteraction interface read awkwardly and invites confusion with other kinds of specification. Give the file-prompt description a clearer name that says what it is: a request to the interaction layer for a file. Update every implementation, caller and test to use it, with no change in behaviour.

Right now CInteraction::AskFile takes a const FileDialogSpec&, a struct holding kind (Open or Save), title, a Qt-style filter, mustExist, confirmOverwrite and startPath. Callers describe the file they want, and the interaction layer chooses how to get it. CQtInteraction uses a QFileDialog, ScriptedInteraction records the struct and returns a canned answer, and SilentInteraction returns nothing. Calling this a "dialog spec" ties the name to one UI mechanism. I am renaming the type to FileRequest and the parameter to request, which matches the "ask" wording of AskFile. I am not adding a compatibility alias. Every use is internal, and leaving the old name around would keep the confusion alive. The fields, defaults and nested Kind enum stay exactly as they are, so behaviour cannot change. While I am in the header, I will realign the trailing comments and drop the stray blank line between the includes.

Everything that names the type has to follow. That means the Qt implementation, the scripted and silent test doubles including ScriptedInteraction's fileDialogs vector, OpenBitmapDialog, CShareFrame::OnSaveCurrentAs, and the encrypt and frame tests. The toolbar's local ButtonSpec becomes ButtonEntry so "spec" stops appearing there too. The existing tests already check kind, title, filter, mustExist and confirmOverwrite, so if they compile and pass, the pure rename is confirmed. No new test is needed.